Undo and Redo in the main window skip several commands that change the channel data. Reading from the radio, Mode Select (model and band), Memory Channel Select (channel count) and Channel Display all rewrite the table, but none of them becomes a step that can be undone. After a read or a model switch, Undo either does nothing or jumps past that command. Each of these commands should be one undo step, named in the Edit menu ("Undo Read All", "Undo Mode Select" and so on). Undo should restore the table, model, band, channel count and every view.

In this file, runTransfer re-applies the model and band, the channel count and the main window after a transfer, then reports with transferDoneText. The mode-changing commands, channelDisplay, memoryChannelSelect and modeSelect, change values_ and the table and refresh the views. None of them tells the window that an edit happened. So the undo history, which the editor dialogs, the memory map and the settings tab are being wired to through recordEdit, never sees these commands as steps.

For a read, the step name must match the wording users expect: "Read All", "Read Memory", "Read Menu". transferDoneText already names the part, but it does so by indexing a static array of lowercase strings with static_cast<int>(part). That quietly depends on the order of TransferPart. I want one source for the part name, so I'll write a small partName switch over TransferPart that returns capitalised names. The step label uses it as it is, and transferDoneText lowercases it. A switch also lets the compiler warn if a part is added later, where the array would not. Only reads get recorded. A write leaves the table as it was, so it isn't an edit. I record the read after the views are refreshed and before the outcome check, so a read that ends early still becomes one step that Undo can take back. For Channel Display, the step is recorded once the user has confirmed with Ok, whether or not protect reports success. Mode Select records after resetTableAndGrids and the refresh. Memory Channel Select records after applyChannelCount.

recordEdit has to capture enough to put back the model code, band and channel count along with the table. After an undo, the window also has to rerun applyModelBand, applyChannelCount and the refresh. That part of the work lives outside this file and still needs a check.

A test should chain three steps: read all, switch the model, change the count. After each one it should check the Undo caption. Then it should undo the steps one at a time and check the channel count, the memory-grid row count, the VFO band text, the window title and a read-in frequency. At the end the table should match the start and Undo should be disabled. Redoing should bring back the model and its band, and label the next redo "Memory Channel Select".